The round-trip test for image files only checks a 31 x 17 picture. Large pictures are now compressed for saving in several bands, one per processor, joined into one stream. A picture that small never exercises that path. I want the test to also prove that a tall picture, with and without alpha, comes back pixel for pixel exactly: the painted pixel opaque with its new colour, every other pixel with its original RGBA. Separately, the helper that signals the child program must never send a signal when the child has no valid process id.

Today RoundTripKeepsEveryUnpaintedPixelExactly loops only over alpha. For each case it saves a 31 x 17 Sample, opens it through FileHost, and checks that (0, 0) reads as white on the canvas when alpha is present. It then paints that pixel red 7 with SendWithRed and reads the file back to compare every pixel. That is a good exactness check, but the picture is tiny. With the writer now splitting the deflate work into bands per processor and joining them into one stream, a 17-row image probably ends up as one band. The seams between bands, the joining, and the final stream framing would then go untested. If a seam dropped or repeated a row, or the stream broke, nothing here would catch it.

So I turn the test into an outer loop over sizes, keeping 31 x 17 and adding 301 x 1100. The width of 301 is not a multiple of 4 or 8, so row padding has a chance to show up. 1100 rows is enough that any realistic processor count gives several bands of many rows each. The inner body stays as it is, with the loop bounds taken from w and h instead of the hard-coded 31 and 17. The expected value at (0, 0) keeps the same rule. I put size and alpha into the SCOPED_TRACE message so a failure says which case broke.

Both sizes reuse the same two file names. A file or its "~" backup left over from the previous size could change which write-back rule applies. It could also leave the comparison reading stale data. So before each case I remove the path and the path followed by "~". I am inferring that "~" is the backup the write-back makes. That still needs a quick look at the save code, but removing both is harmless either way.

The full per-pixel comparison over 301 x 1100 is about 330,000 ASSERT_EQ calls per alpha case. That is acceptable for a unit test. ASSERT_EQ also stops at the first mismatch, so a broken seam produces one clear coordinate rather than a flood.

The second part concerns RunMarlo. It calls ::kill on p.processId() when the child is still running after 1500 ms. If the process never started or has already gone, processId() can be 0. Under POSIX, kill with pid 0 signals the whole process group, which includes the test runner itself. The signal-during-a-box test elsewhere does the same thing. So the call goes through a shared helper, SignalProcess, that only signals when the pid is positive. This file just switches to it. The existing check that the child finishes within 60000 ms still catches a child that was never signalled. The test should pin down exact pixels at both sizes and both alpha settings, with no leftover files between cases.